The test helpers each run a shell command and read back its output through their own popen/fread/pclose loop. The Pillow picture loader and the exiftool checks duplicate this. One shared helper should do it, so the loop lives in a single place.

PillowPictures builds a python command that prints each image's size and pixels as hex. It appends " 2>/dev/null", calls popen, reads 4096-byte chunks into a string, and calls pclose. If popen fails it returns the empty map. Then it feeds the text to an istringstream and parses it line by line. The test support already has Shell, which does the same read with stderr sent to /dev/null. The exiftool test has its own RunCommand that merges stderr with " 2>&1" because its assertions inspect warnings.

I'll split the support code into an internal Output helper with two wrappers. Shell keeps stderr discarded and ShellWithErrors merges it in. The exiftool test then uses ShellWithErrors and PillowPictures uses test::Shell. The behaviour should stay the same: stderr is still dropped, and a failed popen now yields empty text, so no lines are parsed and the result is still empty. The existing Pillow comparisons should keep passing unchanged.